Several test sources no longer match the project's formatting style. Some lines run past the column limit, long expressions and stream messages wrap unevenly, empty loop bodies and one-line functions are laid out in different ways, and includes are not always in alphabetical order. Any automated format check therefore flags these files, and every later edit picks up unrelated whitespace noise. The goal is to bring these test files fully in line with the formatter's output. Behaviour must not change: the same assertions, messages and arguments, so future diffs show only real changes.

The process-edge test file behaves correctly, but its layout drifts from what the formatter produces. The gameGone constant sits on one long line. So do runWithClosedStreams's parameter list, several EXPECT_* calls with long message chains, and the runCLI invocations whose argument vectors run past the column limit. The empty waitpid retry loop is written with its braces on separate lines. The other test files have the same problems. The fault tests list scratch_mount.h before runtime_choice.h and keep send and now as one-line functions. The game-import tests have a one-line anonymous struct and initializer lists packed several pairs to a line.

The cause is that these files were written or edited without running the formatter, or against an older configuration. The fix is to run the project's formatter over them and accept its output, not to hand-edit selected lines. Hand-editing would only trade one kind of inconsistency for another, and the next format check would flag the files again. Only the lines the formatter actually rewrites should change.

The formatter's current style has a few features to keep in mind, so I can tell whether its output is what I expect. It breaks before the assignment operator, giving `const std::string gameGone` followed by `= "..."` on the next line. It aligns continued `<<` chains under the first `<<`, and it can move a stream message onto its own indented line after a long EXPECT_NE. It writes empty loop bodies as `{ }` on the same line. It expands short free functions such as send and now into full bodies. In the fault tests, one failure message's two `<<` operands are put on two lines. When a first argument like err.str() doesn't fit, it opens EXPECT_EQ with a bare parenthesis. It also reflows the designated initializers in plentyOfSpace and the lambda-taking Installer call. None of this changes any token.

Edge cases are mostly about string literals. The formatter must not split or merge adjacent literals in ways that change a message. The read-only-root and symbolic-link messages are built from concatenated pieces, and after reformatting their text must still join into exactly the same sentence. That includes "installation " followed by "folder, then retry." in the symbolic-link message. The same holds for the multi-literal failure text in the disk-full test. Include reordering is only safe if the headers don't depend on each other's order. scratch_mount.h and runtime_choice.h are probably independent, but I still need to check that the file builds after they swap places.

Beyond these files, any other sources the check flags should get the same treatment in the same pass, so the tree comes out uniform. It is also worth checking that the formatter configuration the check uses is the one I run locally. Otherwise the result just flips back and forth between two styles.

No new tests are needed because behaviour does not change. What must hold is that every existing test still compiles and passes unchanged: the same exit codes, the same exact stderr sentences, and the same log assertions. Running the formatter in check mode afterwards should report no differences. That is the real guard that the files now match the style and stay that way.